When the per-host output name (-o with %h) comes from a very long host name, so that the final name still fits but leaves no room for the suffix of the file a run creates beside it (names of about 238 to 250 bytes with .elvo), the run should still write that host's file. This applies to a fresh write and to a later -a append. No extra files should be left in the output directory.

A run probably makes its new file beside the destination under a name built from the destination's own name plus a suffix, and recognises such files later by that pattern. With a host name of 238 to 250 bytes, host plus .elvo still fits in one path component, but the host name plus that suffix probably does not. Creating the new file then fails, and the host's output is never written, both for a plain -o run and for -a. I want the new file to get a name that always fits, not one that is cut off blindly. Whatever name it gets, the code that tells new files apart from other files (today a check against the base name) has to keep recognising it, so leftovers are still found and cleaned up.

The test should loop over 238, 245 and 250 bytes. For each length, writing a.elvo through -o out/%h.elvo has to exit 0 and give the same bytes as an ordinary run with --since=2000-01-01. Then appending b.elvo with -a has to exit 0 and put that host's "02 10:00" line into the same file. Last, the out directory has to hold only the host's .elvo file, with no working or new file left behind.